The interpreter tests still pass bare integers where the code means named things. Object kinds are written as 1, 6, 8 and 23. The run mode is written as 3, and a routine's wait state is also 3. Anyone reading a test has to look up a number to know it means an image, the system object, a skip log, skip mode or a timer wait. That is easy to get wrong, and a silent renumbering would not be caught. Object kinds, run modes and wait states should now be named types, and the interpreter tests should say what they mean in those names.

The interpreter test fixture registers its handler for kind 6 and expects the system object to be kind 1 and the skip log to be kind 23. One test registers a resetting handler for kind 8. The state-block test sets RunMode to 3, the timer-wait test sets WaitState to 3, and FakeImage constructs its base with kind 6. The kinds table in the interpreter maps "img" to 6, "btn" to 8, "sys" to 1 and "slog" to 23. So each of these numbers has a proper name.

The need comes from the types themselves. Object kinds become a TObjectKind enumeration. RunMode becomes a TRunMode, and the state block writes and reads it through explicit casts to and from a byte. With those types in place, comparing Kind() to an int in an EXPECT_EQ will probably stop compiling or warn. RegisterHandler and the TKelObjectDataCustom constructor probably want a TObjectKind now as well, so the literals have to become names.

For the wait state I use the ws constants such as wsTimer, and the other test files use them the same way. I could have cast each integer to the enum type in place, but that keeps the magic numbers and only hides the type mismatch. The names also document intent: the resetting handler targets buttons and the fixture handler targets images.

I need to keep every value exactly as it is. Kind 6 becomes Image, 8 becomes Button, 1 becomes System and 23 becomes SkipLog, all matching the kinds table. RunMode 3 becomes Skip, which the system-game test also uses for 3 with the comment "Skipping". WaitState 3 becomes wsTimer, which the wait-word table pairs with \wait,100. The state block still writes RunMode as one byte, so the 1199-byte size test should not move. That test now checks that the TRunMode value round-trips through that byte.

Other tests change alongside this one. The general-commands wait table uses ws names. The system-game test's Case struct holds a TRunMode. Its halt handler uses wsClick, which matches the old value 4 that the wait table gives \clk. The general-commands test for image arrays compares Kind() to Image.

The tests should pin the same behaviour as before, now spelled in names. Reset declares the system and skip-log objects with the right kinds. Handlers dispatch by kind, and FakeImage still takes part in swapping as an image. The state block writes and reads the run mode at the same size.